The line flash command and the single-controller flash command each resolve the image file to its full path and plan the update in their own copy of the same code. The two should share one way of doing this, so their error messages and reported file path never drift apart.

Today RunLineFlash builds the path itself. It calls std::filesystem::absolute on ctx.options.file and falls back to the raw option if that call fails. It then hands the result to firmware::PlanUpdate and later writes that local path into the JSON "file" field. RunFlash in the updater code holds the same lines word for word. The duplication is the whole problem: a change to how one command names or refuses an image would silently miss the other. I'll put one PlanFlash(const CtlContext&) next to RunFlash, declare it in the updater header along with the update_plan include, and call it from both places.

The path is then read back from plan.Path rather than kept in a separate local. RunFlash keeps a reference alias so its messages don't change. Here I can drop the filesystem include, but the plan's Path probably needs a check that it holds exactly the string passed to PlanUpdate. A test should pin the JSON "file" value to the absolute path, and check that a relative FILE still gives the same output from both commands.